Once a Joker is laid in a meld, or given a value in my own hand, its face still shows a plain Joker. The only way to learn what it stands for is to read its description or work it out from the meld around it. A valued Joker should show a small corner mark with its value and suit, in red for hearts and diamonds and black otherwise. A free Joker shows no mark, and neither does one lying on the discard pile after being thrown away. The mark must follow the card's state wherever it moves.

Right now the Joker's value and suit live only in CardTable. CardNameInPlay describes them, and only for a Joker whose location is LocMeld. Nothing on the drawn card shows them. The drawing side probably needs a per-card mark string and a red flag on CardImage, which the table widget paints over the picture. My job in the game code is to keep those fields correct. I'll add a MarkJokers pass over every Joker from kFirstJoker to kCardCount. It sets Mark from JokerMark in Describe, and MarkRed only when the mark is non-empty and the suit is hearts or diamonds.

I'd rather recompute all the Jokers than patch one card at each change. A Joker's value or location changes in many places: discarding, moving to a meld, returning to hand, and sorting a run or set, which reassigns values. A full pass is cheap and can't fall out of step with the game state. So I call it in DiscardCard, MoveCardToMeld after ShowFace, MoveCardToHand, and at the end of both SortMeldsRun and SortMeldsSet. Whether a Joker stands for a card becomes one shared rule. It must sit in a meld or in the player's hand, and its value must be within range and not kValueJoker. JokerMark also requires the face to be shown, so a hidden card never leaks its value.

Edge cases: a Joker valued with no suit shows only the value and stays black. A valued Joker thrown to the discard arrives back as a free Joker with no mark. A Joker swapped out of a meld loses its mark. Tests should pin each of these. They should also check the red mark for a Queen of hearts, and that after a contract is laid exactly the melded Jokers carry marks.